The media types, such as TsMediaPath, ChannelPlayer and the decoders, sit in the global namespace, while the rest of the code lives under ostrel. They should be moved into ostrel's media namespace so names stay scoped and cannot clash. Headers that forward-declare or hold these types must keep compiling.

This header forward-declares TsMediaPath at global scope, right after QNetworkAccessManager. Application then holds a std::unique_ptr to it as media_path_. Once TsMediaPath moves into ostrel::media, that global forward declaration names a different, never-defined class. The unique_ptr member would then refer to an incomplete type that does not match the real one. So I wrap the forward declaration in ostrel::media. Application lives inside ostrel, so the member can be spelled media::TsMediaPath without the full prefix. I leave QNetworkAccessManager global, since it is a Qt type.

Other places need the same treatment. The view header forward-declares AudioDecoder, AudioOutput and ChannelSound at global scope and must qualify the media types it uses. The app source can add a using-declaration for TsMediaPath so its body stays readable. The test Engine, which is not in ostrel, needs the fully qualified name. A build of every target is the real check. A leftover global forward declaration held in a unique_ptr shows up as an incomplete-type or mismatch error at the point where the unique_ptr is destroyed.